The BSDL entity builder repeats the same find-or-create sequence four times, once each for boundary cells, scan pins with their pin mappings, instruction opcodes and register associations. Each time it looks the object up by key, creates one for the entity if it is missing, fills it in and lists it. The copies are already drifting in shape, and any fix to the pattern has to be made in every place. I want that sequence written once and shared by every builder step. Behaviour must stay exactly as it is, including which objects get reused and what each new object is given.

Each builder step does the same thing today. AddCells, AddPins, AddInstructions and AddRegisterAssociations call Find on a TObjectLookupList with a key, which is the CellKey string for cells, the pin number, the instruction name or the register name. When nothing is found, the step calls the type's static Create(entity), runs a series of setters, and Adds the new object to the list under the same key. Then it hands the object to the entity, or in the pin case to the pin. Only the setters differ from one step to the next. AddPins runs the pattern twice: once for the TScanPin and once for the TPinMapping, and the mapping's setup points back at the pin.

I'll add a small template helper in the anonymous namespace next to CellKey. It is parameterised on the object type and on a setup callable, and it takes the lookup list, the key and the entity. It returns the found object when there is one. Otherwise it creates the object, runs the setup on it, adds it under the key and returns it. The setup runs on a reference because a freshly created object is never null. One alternative is a virtual "fill from parameters" method on each object type, but that would tie model classes to builder parameter structs. Another is a non-template helper per list, which would only move the duplication somewhere else. A lambda keeps each step's specific setters where they are read. The helper depends on every T having a static Create(TBSDLEntity&) and on each lookup list's key type accepting a std::string. The cell list is already keyed by the CellKey string and the opcode and register lists by names, but I still need to confirm that PinNumber and the ScanPins and PinMappings keys are strings or convert cleanly.

Order matters in a few places and has to stay the same. An object is added to the list only after setup, as it is now. In AddPins the pin must exist before the mapping's lambda captures it by reference. Because pin is assigned from the first call before the second call runs, SetScanPin(pin) still receives the right pointer. In AddRegisterAssociations the opcode lookups inside setup read OpCodes, not RegisterAssociations, so running them before the Add is harmless. Only a newly created association gets its opcodes, and a reused one does not, which matches the current code. The same holds for every step: a reused object is returned untouched, and the entity or pin still receives it.

The loop bounds stay the same, including the "k < 2" caps on pin boundary cells and association opcodes and the row counts. Cells still get SetPin(nullptr) at creation, which leaves linking to later steps such as LinkCells. I'll keep the pin's boundary-cell loop outside the helper, because it runs on every row whether the pin was found or made, as it does now.

A test harness elsewhere is also moving onto a shared plugin suite base, so the driver entity tests that load the plug-in and read entities by identifier should exercise this code without needing changes. I should still check that nothing else in the project calls these steps with expectations about the order of calls.

Tests should cover several things. An entity built from tables with duplicate keys must reuse the first object and must not apply the second row's values. Each scan pin's mapping must point back at that same pin. A register association must carry only its first two opcodes, and only ones that exist. Each opcode must appear on the entity once per row, even when the object behind it is shared. The existing driver entity comparisons against the plain tables should continue to pass unchanged.